The rules for marks owed in the entry log are spread through its private members: which settled texts join one pending write, how far apart they may lie, how many there may be, and when they fall due. They cannot be tested without a whole queue file and a clock. I want those rules held in one small piece that a unit test can exercise directly, while the log's behaviour stays the same.

Today EntryLog keeps the owed marks itself: an array of offsets with a count, a cap of 64, a 4096-byte span limit, and owed_since_ms_ together with marks_wait_most_ms of 100. marks_due_at adds the wait to owed_since_ms_ when fd_ is open and the count is non-zero. upkeep compares clock_() minus owed_since_ms_ against the wait. marks_carried_from, mirror, append, close and emptied all reach into owed_ and owed_count_ directly. I am moving this state into an OwedMarks value with add, clear, count, at, due_at, waited_long and full_before, plus public max, span_max and wait_most_ms. The log then asks questions instead of doing the arithmetic. A smaller fix, such as only adding helper methods on EntryLog, would leave the rules still needing a file in order to test them.

The test should pin down what the log relies on. With nothing owed, due_at is -1 and full_before accepts any offset, even a distant one. After add(1000, 50), the due time is 150. waited_long is false at 149 and true at 150, so the boundary is inclusive as the old >= was. An offset 4096 past the first still fits, and one at 4097 does not. Once max marks are held, full_before reports full even for a near offset, and the due time still counts from the first mark, not the last. clear returns due_at to -1, and a fresh add restarts both at(0) and the due time. I probably also need to check that settle_oldest's joining logic uses full_before in the same way the old span and count checks did.